Validating a document that uses the fbc package is slow when the model has many reactions and many parameters. libSBML's own fbc consistency checks look up each reaction's flux-bound parameters by walking the model's whole list of parameters, several times per reaction, so the time grows with reactions times parameters. Large constraint-based models take far longer to check than they should. I want the fbc checks to give the same verdict as libSBML's, refusing exactly the documents it refuses, while the flux-bound checks stop scaling with the product of reaction and parameter counts.

Today passesPackageChecks switches every validator family on, calls checkConsistency on each of the document's plugins in turn, puts the applicable validators back, and then reports failure if the error log holds an error. For fbc that means FbcSBMLDocumentPlugin::checkConsistency runs the identifier family and then the general consistency family. In the consistency family, the constraints on a reaction's flux bounds each find the bound's parameter by a linear walk over the model's parameters. With up to eight such constraints per reaction, the cost is roughly reactions times parameters, and that is where large models spend their time.

The file already has the tools to avoid this. runFamily runs a validator family while leaving out a given set of check ids, and firstById with findFirst builds and queries a hashed first-match index over a ListOf. So I run FbcIdentifierConsistencyValidator in full and stop if it finds an error, which matches how libSBML stops after the identifier checks. Then I run FbcConsistencyValidator with the eight flux-bound ids excluded, and make those eight checks myself against hashed maps of parameters by id and initial assignments by symbol. Rewriting the whole fbc validator would be more work and more risk. Dropping the checks would change verdicts.

To keep the verdict the same, each finding has to follow libSBML's preconditions closely. The ref-exists checks apply only to the second package version and only when the bound is set. The strict checks need the model plugin's strict flag and both bounds set. The upper-not-minus-infinity check needs only the upper parameter. The others need the second version and the lower parameter found, and all but the lower-not-infinity check also need the upper one found. I also rate each finding the way libSBML does: I build an SBMLError with the reaction's level and version and the fbc package version and count it only if isErrorSeverity says so. That way, a finding libSBML would log as a warning or lower does not refuse the document. Infinity and NaN need care. The lower-below-upper comparison applies only when both values are finite, and an unset value shows up as NaN.

One case cannot be handled this way. When the comp package is present, libSBML's fbc checks in model definitions look reactions up in the main model, and my per-Model walk would not copy that behaviour. So the local path applies only when the document has no comp plugin. Otherwise I fall back to the plugin's own checkConsistency.

Because my own findings never go into the error log, passesPackageChecks needs a separate refused flag. It stops the plugin loop once fbc refuses, restores the applicable validators as before, and returns false if either the flag is set or the log holds an error. This file now needs the fbc plugin and validator headers and cmath. FbcSBMLError supplies the check-id constants.

Tests should compare our verdict with libSBML's full checkConsistency on documents that trip each of the eight checks. That means a missing bound reference under versions 1 and 2, non-strict versus strict models, a constant=false bound, a bound without a value, an initial assignment on a bound, an infinite lower bound, a minus-infinite upper bound, and lower above upper, along with clean documents that must pass. A document that uses both comp and fbc should also give the same verdict through the fallback. A large generated model would confirm that the flux-bound checks now scale roughly linearly.